The IMAP command classes (select, examine, key fetch, flag store) and the command queue each need the whole internal connection object, even though they only send a request and read the replies. Connection state and capability checks get pulled into every command. Commands are therefore hard to build or test against a scripted byte stream, and any command could change session state. Commands should depend only on the wire layer. Session state should stay with the client, and behaviour should not change.

Today `readKeys` and `storeFlags` pass `connection` straight into `CommandExamine`, `CommandSelect`, `CommandUidFetchKeys`, `CommandUidStore` and `CommandQueue`. The client already makes every session-level decision itself. It checks `connection.hasLiteralPlus()` to choose between pipelining the open and the fetch or running them one after another, and it calls `connection.setState(ConnectionInternal::Selected)` only after the open succeeds. The commands never need that state. They only need somewhere to write a tagged line and read responses. I want to hand them the transport, through `connection.transport()`, and leave capability and state handling in the client. That turns the boundary the code already follows into one the types enforce. The other option is to keep passing the connection and trust each command not to touch state, but that rule can't be checked and keeps tests tied to a full connection.

The constructor signatures change for each command and for the `Command` base, and probably for `CommandSelect` and `CommandQueue` too. Other commands and call sites elsewhere in the project still need a look. `ConnectionInternal` must expose the transport if it doesn't already. The pipelined path is the edge case: open and fetch now share a transport through the queue, and `popCompleted` must still return them in order. Tests should drive commands against a scripted transport and check the exact request text, for example `UID STORE <uid> FLAGS ...`. They should also confirm that `readKeys` gives the same result with and without LITERAL+, and reaches Selected only on an OK open.